When a worksheet is read through the generated scheme, a kept text child such as a cell's v looks the same whether it was written empty (<v/> or <v></v>) or left out. So a reader cannot tell "value is the empty string" from "no value". Also, after a parse, nothing reports whether the document element was ever closed. A truncated or empty stream therefore cannot be told from a complete one. Both facts are needed to read cells faithfully and to notice cut-off parts.

Today the streamed object probably keeps a text child only as its string. An absent v and an empty v both come out as an empty value. That matters now that a cell's value is judged against its type: a truth value other than 0, 1, true and false, or an unknown error text, gets its own reading. An empty v is a value that can be judged. No v is not. Likewise the reader seems to report nothing once the stream runs out. Whether the document element ended is lost, so a part cut off mid-row looks like a finished one.

I want the scheme to keep a presence flag beside each kept text child and expose it next to the getter, so TCT_Cell answers HasV. It has to reset together with the rest of the object's state when the next element starts, because the cell object is reused across the stream. Otherwise B1 with no v would inherit A1's. I prefer this to a sentinel string, because any string can be a real value. For the document element, the reader should record whether its end tag was seen, and reset that at the start of each parse.

The tests pin these down. Cells A1 through E1 cover a value, a self-closed cell, <v/>, <v></v>, and a cell holding only f, so only A1, C1 and D1 report a v. The second test runs one Sample through complete documents, trailing whitespace, cuts after sheetData and inside a v, an unknown root, a lone declaration, and empty input. An unknown root still counts as closed when its end tag is read. Reusing the Sample shows each parse starts afresh.